Every GUI benchmark's main repeats the same startup: it picks the off-screen platform unless QT_QPA_PLATFORM is already set, and it hides the propagateSizeHints warning. Each copy can drift from the others. The benchmarks should share one startup routine so they stay identical.

Right now at least two benchmark mains each define a file-local QuietPlatformWarnings handler. It drops any message containing "does not support propagateSizeHints" and prints everything else to stderr through qFormatLogMessage. Each main then sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and installs that handler before constructing QApplication. The code is copy-pasted, so a fix to the filter in one benchmark would quietly miss the others. I'll move both steps into a single inline function in the shared bench header, which already holds helpers like the widget-painted watcher. Each main will call it before QApplication. The handler becomes a captureless lambda, which converts to the function pointer qInstallMessageHandler expects. The header then needs <QtGlobal> and <cstdio>.

One ordering detail matters. In one main, TakeScaleArguments ran between setting the platform variable and installing the handler. Installing the handler earlier is harmless, since argument parsing shouldn't emit Qt messages. What matters is that the environment variable is still set before QApplication is constructed, and that an explicitly named platform still wins. Any other benchmark main with the same duplicated block probably needs the same swap, and the now-orphaned comment above the old handler should go. A quick check should confirm two things: with no platform named, a run prints no size-hint warnings, and other Qt warnings still reach stderr.